The prescription take-home entry window and the general charge entry window each carry their own copies of the same small routines. These are: copying a found item's code, name plus description, and stock onto a charge line; reading and applying the take-home list's prices to a line; wiring the scan check's cancel, enter and advance steps; and putting the grid and editor on the line to scan. Within the prescription window, loading a line and substituting an item repeat the pricing block word for word. I want one shared version of each so the windows cannot drift apart. Behaviour should not change.

In frmCommEntryPres, loadedLine sets itemId, description and stockOnHand from the RequestItem by hand. It then reads ItemPrices for item.DrugCode at mdlMain.gLocationID and calls priceLine with PricingRules::takeHomeLoad() for l.requested. From the result it fills unitText, unitPrice, basePrice, referencePrice and fixedCharge, and passes the amount text to setLineAmount. substituteItem repeats the item copy and the same pricing block, but with a quantity of 0, and it does not set an amount. frmCommEntry does the same three-field item copy in addDrugLine and substituteItem. Both windows build ScanSteps with identical lambdas for cancelLine, takeScanned and advance. Both also do the same setCol, setRow and editor text for the scan row.

The cause is plain duplication, so the fix is to share it. For the item copy I will add a free takeRequestItem next to setLineAmount and setLineQuantity, and both windows use it. In loadedLine, the stockOnHand assignment currently comes after setLineQuantity rather than right after the description. Moving it earlier is harmless, because setLineQuantity touches only quantityText and quantity. frmCommEntry also sets stockOnHand after fillMasterColumns, so I need to check that fillMasterColumns does not read or write stockOnHand. If it does, the new order could change the result.

Pricing stays inside frmCommEntryPres as a const member, priceItem(ChargeLine&, double qty). It reads prices by l.itemId, which now already holds item.DrugCode, so the code it prices is the same. It returns the PriceResult so that loadedLine can still call setLineAmount with the amount text, while substituteItem just ignores the return value. I am not making priceItem a shared free function. frmCommEntry prices through its own priceLoadedLine and priceSubstitute, and its rules may differ, so only the Pres window's copies are truly identical.

For the scan steps, I will add a template scanSteps next to companionSteps. It takes member pointers for cancel, enter(bool) and advance, binds takeScanned to enter(true), and leaves scanAgain to each window. The scanAgain behaviour really differs. Pres only puts the current row's itemId into the editor. frmCommEntry repositions the grid onto ScanRow, which is what showScanRow does. So frmCommEntry can use showScanRow for scanAgain, and Pres keeps its own lambda. showScanRow takes the grid from lines.grid() rather than the window's grid(). I should make sure these are the same FlexGrid, which is probably the case since nextScanRow already uses lines.grid(). It also uses lines.has in place of frmCommEntry's hasLine, and I need to confirm the two mean the same thing.

There are a few edge cases. Pres's scanAgain still captures by reference and runs synchronously inside checkLineScan, so its lifetime is unchanged. The template captures the window pointer by value, just as the old lambdas captured this. priceItem with qty 0 must leave the amount alone, as before. Both advanceScan functions still do PutTextBox and their window-specific follow-ups afterwards, so the order is preserved.

A test should pin these behaviours down. For loadedLine: the same itemId, description, stockOnHand, unit, base, reference and fixed prices, and amount as before for a known item and quantity. For substituteItem: new prices, an untouched amount and the barcode taken from the item. For the scan flow: a mismatched scan on either window still cancels or re-prompts correctly. After advanceScan, the grid's current cell is on the code column of the next row, and the editor shows that row's code, or is empty past the last line.